When a radio line is inserted, the document pane marks the new lines. That mark stays after File > Save, File > Open or File > New, even though the text has since been written, replaced or thrown away. The mark then points at lines that are no longer "just inserted", or at lines that no longer exist, which misleads the user. The mark should show only what the last insertion added since the files were last read or written. Every file command should clear it, even one that leaves the text unchanged.

Today MainWindow::runFileCommand only runs the chosen session file command through binding_ and does nothing to the panes. The insertion mark set on the autoexec and config panes after an "ins" click therefore survives save, open and new. Nothing ties the mark's lifetime to the file, so it outlives the text it describes. The simplest fix is to clear the mark on both panes right after the command runs, in that one shared place. Then save, open and new all get the behaviour without separate handling for each.

I clear it unconditionally rather than only when the text changes. A save leaves the text exactly as it was, yet the inserted lines are now part of the file on disk, so the mark has lost its meaning. The same goes for an open that reloads the same contents. Comparing text before and after would keep the mark in exactly those cases, which is wrong. A cancelled dialog or a refused prompt also goes through runFileCommand, so those clear the mark too. That seems acceptable, but I will note it in a comment. I also clear both panes, because an insertion might mark either one.

The test should drive the real UI. It inserts a radio on F7 and checks that pane "check2" has the mark. It saves through mnusave4 to a file in a temporary folder and checks the mark is gone. It inserts on F8, declines the save prompt, opens the saved file through mnuopen2, and checks that the config text equals the saved text and the mark is cleared. Last, it inserts again, declines the prompt, triggers mnunewconfig, and checks the mark is gone. Between steps it drains the events so each insertion's message check starts clean.